The end-to-end tests that drive the program from outside end nearly every case with the same three lines. They set up an exit code variable, close the program with a 10-second wait, and then check that the exit code is zero. Copied across many test files, this hides what the test means. In some places the zero check has drifted away, as in the second StartupWithScanner test's first run. I want every test to end with one plain statement that the program closes cleanly, so the intent reads directly and stays the same everywhere.

Each test that starts the program currently ends with its own ritual. It declares `DWORD exitCode = 1`, asserts that `program.Close(10000, &exitCode)` succeeds, and usually expects the exit code to be 0. In this file all three StartupWithScanner tests do it, and `AnotherSourceFoundFirstIsNamedAndChoosingOursIsRemembered` does it twice, once for the inner `program` and once for `again`. The inner block only asserts on `Close` and never looks at the code it got back. The reason is plain copy-paste: there is no single place on the driver that states "closes and exits with zero".

So I want a driver-level check, `ClosesCleanly()`, that folds the close with a timeout and the zero-exit check into one boolean. Each test then says `EXPECT_TRUE(program.ClosesCleanly())`. I'm using EXPECT rather than the old ASSERT on `Close` on purpose. The close comes at or near the end of every test, so a fatal assertion there gains little. A boolean result also still lets a caller stream its own message, as the filter-library test does with its "releasing a binding that never was must be quiet" note. As a result, the two places that never checked the exit code now will. That is the point, though those tests could start failing if the program really exits non-zero there. I'll watch them. The same pass suits the repeated "post Close All, wait for no MDI children, expect no dialog" sequence elsewhere, so that becomes a helper too.

What else has to change is every test file that repeats the pattern, plus the driver itself, which needs the new method. `ClosesCleanly` should keep the existing 10-second timeout, and it should fail both when the process doesn't exit in time and when it exits non-zero. The tests themselves pin this down: each one should still pass on a clean exit and fail on either fault.